The automatic threshold rules (sure, bayes, universal) only work blind today. They estimate each level's noise from the signal itself, either across the whole recording or block by block. When a noise-only recording or stretch is available, users want to give it and have every level's noise come from it rather than from the guess. This matters for material where the blind estimate is wrong, such as dense music that looks like noise or quiet passages. A profile that does not match the run's wavelet or depth should be refused with a clear message.

In runChecked the noise a rule sees comes from one of two places. With NoiseScope::Global and a rule that uses noise, the run is global. With NoiseScope::Block and a rule that also takes level noise, the run is tracked. A tracked run makes a first pass that collects LevelStats per channel per block, turns them into levelNoise, and then passes &levelNoise to runner.run for the denoise pass. In every other case that argument is nullptr. So the per-block, per-level noise vector already exists as the hook, and what is missing is a source for it that does not come from the recording itself.

Settings is gaining a shared profile pointer. I will add a profiled case that applies when a profile is set and the rule both uses noise and takes level noise. Profiled has to beat tracked, so tracked becomes conditional on !profiled. That also means `total` is just F, because the first measuring pass is skipped and progress should not count it. A global run is not excluded by a profile here, so that combination probably needs a look, most likely at the option layer. Rather than adding a new path in the runner, I fill levelNoise from the profile. Each channel takes the profile's channel c, or the last one if the profile has fewer channels. varRe and varIm are truncated to plan.levels + 1, and that LevelNoise is repeated for every block in runner.blocks(). After that the denoise call just receives &levelNoise when tracked or profiled.

The run refuses a profile that has no channels, has fewer levels than plan.levels, or was made with a wavelet other than settings.wavelet. It fails with "the noise profile does not fit the wavelet and depth of the run". A profile with more levels than needed is accepted and cut down. The CLI side adds --noise-profile, --noise-from and --save-profile, and it rejects these for non-automatic rules. learnProfile, parseProfile, profileJson and profileFits live in their own unit, and LevelStats gains inner/outer spread ratios for the profile.

A test should learn a profile from white noise of deviation 0.1 with db4 at six levels and check that every level's deviation is near 0.1. It should round-trip the profile through JSON and check that runs with the original and the parsed profile give identical output. The denoised tone should clearly beat the noisy input in SNR. The test should also confirm that bad JSON and a deeper run are refused with messages that name the file.